Two test fixtures that start the scores server as a child process each carry their own copy of the same startup logic. Both spawn the binary with a pipe on its standard output, wait up to a minute for the "serving … on http://127.0.0.1:PORT/" line, and parse the port from it. When one copy is fixed or changed, the other drifts. I want a single shared way for tests to launch the server and learn its port. Each fixture should keep its own arguments, whether it sends stderr to a file, and what it does with the output pipe afterwards.

Today ScoresProcess builds a CLOEXEC pipe and dups its write end onto fd 1. It opens the log path onto fd 2 with truncation, prepends PELLARON_SCORES_BIN to the argument list and calls posix_spawn. Then it polls the read end in 200 ms slices for up to 60 seconds, looking for "http://127.0.0.1:" followed by a '/', and atoi's the port. It keeps the accumulated text in stdout_ and leaves the read end open in out_. The Program fixture does almost the same thing. It differs in three ways: it redirects no stderr, it passes different arguments (no --bind, and an optional --log), and it closes the read end right away.

I'll move this into one helper in the shared scores_test header. It returns a small struct with pid, port, the still-open out fd and the text read so far. The per-fixture details become parameters and stay with the caller, not options inside the helper. Arguments come in without the program name, and the helper inserts the binary path. Stderr redirection is an optional file name, and an empty name leaves fd 2 inherited, which keeps Program's current behaviour. The helper never closes out. ScoresProcess stores it and Program closes it only if it is non-negative.

Edge cases: if pipe2 fails, the helper returns pid -1, port 0 and out -1. Before, that was an early return from the constructor, so the members must default to the same "not started" values. A spawn failure still ends in pid -1 with the pipe's read end handed back. The shared header now needs fcntl, poll, spawn, chrono and vector. Existing tests that talk to the server through either fixture should keep passing, and they are what pins this down.